A page that draws a scenario's scene graph has no way to lead from a node back to the line of the block it stands for. The embedding API also cannot return the coverage-shaded graph for the same stories its coverage report counts. Both are wanted so an editor view can show the graph and, from a clicked node, jump to the source line. The command line's graph output must stay as it is.

Right now `Scenario::graph` builds a `SceneGraph` from the checked model and hands it to `graph_to_dot` or `graph_to_mermaid`, neither of which knows about lines. `Scenario::coverage` runs the stories into a recorder and writes only the JSON report. That report builds its `SceneNames` inline inside the call to `make_coverage_report`. The graph nodes already carry a `line`, and it is 0 for the title list and for names no block bears. So the missing piece is in the output: `graph_to_dot` needs an optional `source_lines` flag that adds `class="line-N"` to a node only when its line is above 0. Graphviz's SVG keeps that class on the node's group, which lets a page find the line. I leave Mermaid alone. Because the flag defaults to false, the graph command's pictures stay byte-for-byte the same.

For coverage, I add an optional `std::string* graph` out-parameter that defaults to nullptr. When it is set, it receives `graph_to_dot(build_scene_graph(model, names, codec_, &recorder), file, true)`. That reuses the same recorder, so the graph and the report describe the same stories. This is better than having callers rerun the stories through `graph`. To do it, I hoist `SceneNames` into a local so the report and the graph share it. A test should check each node's line, check that `line-0` never appears, and check that `class=` is absent unless asked for.